Saving a custom profile with a title that ends in an equals sign, such as "HD width=", corrupts it. When the custom profiles file is read back, that title swallows the following attribute. Such titles should be refused with a translated message explaining why, just as quotes and line breaks already are.

Today Catalogue::titleProblem refuses only titles that contain a double quote, a carriage return or a line newline. Everything else passes. The file's reader locates an attribute by its name, an equals sign and a quote. So a title ending in something like "width=" is probably taken as the start of the width attribute when the file is reloaded, and the profile comes back wrong. I could try to harden the reader or escape the title on write instead. Refusing the trailing "=" matches how the existing forbidden characters are handled, and it keeps the file format unchanged. An "=" in the middle, as in "a=b", is not followed by the closing quote, so it stays allowed.

I'll add an endsWith check that returns the translated "A title cannot end with an equals sign." and update the header comment. The test should pin down that "HD width=" yields that exact translated message. It should also show that a title with tabs, single quotes and an inner "a=b" is still accepted.